The create-database script accepts any `--storage` path, even one that does not exist or is a plain file. The database is made anyway, and the server then fails on its next start. The script should refuse such a storage folder before creating any database, on both the sqlite and mariadb back ends, with the message "no such storage folder: PATH". A relative storage folder must still be taken from the caller's folder, and valid storage folders must keep working as before.

Right now the script takes whatever `--storage` gives it and writes it into the configuration it creates. It checks the database file's parent folder ("no such folder") but not the storage path. A missing folder, or a regular file given as the folder, only shows up when the server starts. I want the check in the script's argument handling, after the storage path has been resolved against the caller's working directory. It must test that the path is a directory, not just that it exists, so a plain file is refused too. The message names the path as given in the test, "no such storage folder: " followed by the path.

The check has to run before any back-end work. For mariadb that means before trying to connect, so a bad storage folder is reported even when there is no server. A socket that nothing listens on shows this, because the storage error must win over the connection failure. For sqlite no database file may be left behind. The existing case that expects the folder to stay empty after a refused run probably relies on this ordering as well.

Existing tests that pass a storage folder need it to exist now. The one that checks values are stored literally has to create its storage folder first. So does the relative-folder test, which must create "store" inside the temp directory before running with `--storage store`. The new refusal cases cover a missing folder and a plain file on sqlite, and a missing folder on mariadb, each checked by its message.